When the protocol header is written, the line that records the analyses path gets cut to the fixed protocol line length. Long paths come out incomplete, so the protocol no longer says reliably where the analyses are. That one line should keep its full text. All other header lines stay truncated as before.

Right now `protokollzeilen` builds each header line through the `setze` lambda. That lambda always applies `text.left(100)`, so every line, the analyses path included, is cut at 100 characters. `protokollSchreiben` then copies the lines straight into `protzeilen[i]`. The sibling protocol writers do the same: one truncates every entry to `kProtokollzeilenlaenge`, and the SS runner copies `kopf[i]` directly. The path line is treated like any other line and loses its tail.

I'll route the write into `protzeilen` through a shared helper, `pfadzeile::setzen`, using `pfadzeile::kAnalysen` as the index of the path line. All three writers then handle that line the same way. `setze` should exempt that index from the `left(100)` cut, and the other writer's truncation loop should skip it too. Otherwise the full text never reaches the helper. A single central index is better than adjusting limits in each writer, because the writers could drift apart.

One thing still needs a look: whether `protzeilen` and the code that reads it later can hold a line longer than 100 characters. A test should check two things. A path longer than 100 characters must survive intact at `kAnalysen`, and every other line must still be truncated.